When the display computer does not trust the cloud site's certificate, the map fails to open and staff see the generic "can't reach the cloud" cover. That sends them to check cables and internet access. Usually the real cause is a computer clock that is days off, so certificates look expired or not yet valid. Certificate failures should get their own cover and log line. The log line should name the runtime's certificate error and give the computer's UTC time, so staff can compare it with their watch. When the cloud's reported time differs from the computer's by more than a day, the log should also say so, including the direction and size of the gap.

Right now every failed navigation with no HTTP answer is handled the same way. It is reported as M104 with NavigationFailedText, which reads "打开机位图失败 WebErrorStatus=%d", and the window falls through to the cloud-unreachable wording. WebView2 reports certificate problems as web error statuses 1 to 5. They can also come from a separate certificate event, which the completion record would have to carry as CertificateStatus. Those statuses end up as a bare number in a line about the network. So what I need is a way to pick a certificate failure out of a TNavCompleted and give it its own words.

CertificateErrorOf returns 0 unless the navigation failed and got no HTTP status at all, since a page that answered is not a certificate failure. It prefers the certificate event's number over the completion's own status, because the event is the more specific source, and it falls back to WebErrorStatus only when that is also in the range 1 to 5. CertificateErrorName maps those five numbers to the runtime's enum names. Anything else becomes "Certificate", so the log never prints an empty name. CertificateFailedText adds the computer's UTC time, because the first thing staff should do is compare that time with their watch.

To format that time I don't want to depend on the C library's gmtime and its thread-safety and range quirks. Instead I'll use the days-from-civil and civil-from-days arithmetic, which is exact for the proleptic Gregorian calendar. Negative milliseconds need floor division: the seconds are rounded toward minus infinity, and if the remainder of a day comes out negative it is folded back, so -1 ms prints as the last second of 1969.

Showing the computer's time only helps when someone reads it. So when resolving succeeds, I also compare the clock against the cloud's Date header, which the resolver would have to return as CloudDate; that still needs a look. ParseHttpDate accepts the three forms HTTP allows. The first is the comma form with a four-digit year. The second is the older dashed form with a two-digit year, where anything below 70 goes to the 2000s. The third is asctime. Each form uses %n to require that the whole string was consumed, and the comma forms insist on GMT. Bad month names, out-of-range fields and years before 1970 return -1, and a -1 result skips the check quietly. ClockSkewText stays empty while the offset is within kClockSkewLimitMs of a day in either direction, with the bound inclusive. Beyond that it gives the gap in days to one decimal, says whether the computer is slow (慢) or fast (快), and shows both times.

Elsewhere, the header needs the declarations, kCertificateTitle and kCertificateDetail. The form's NavigationOutcome needs to check CertificateErrorOf before the generic report, and ResolveFinished needs to log the skew. Both read the time through FPorts.System.UtcNowUnixMs, so tests can fix the clock. The new code needs <cstring> for strchr.

Tests should pin down the following:
- All three date forms parse to the RFC example's value.
- Trailing text, a non-GMT zone and pre-1970 years are rejected.
- Two-digit years 69 and 70 fall on either side of the pivot.
- UtcText gives the expected output at 0, at -1 and on a leap day.
- ClockSkewText is empty at exactly the limit, gives text one millisecond past it, and picks the right direction word.
- CertificateErrorOf returns 0 when there is an HTTP status or on success, takes CertificateStatus over WebErrorStatus, and ignores statuses outside 1 to 5.